Around the autumn daylight-saving change back, due-subscription selection goes wrong. A run scheduled an hour in the future, stored with the new, smaller offset, can look due too early. A run that has already passed can look not yet due. Subscriptions should become due exactly when their scheduled instant has arrived, whatever zone offset their stored time was written with.

GetDue currently has SQLite compare next_run_at with util::FormatLocalTime(now) as plain text. The stored values are local wall-clock texts with an offset, like "2026-10-25 02:15:00 +0100 CET". Text order matches time order only while offsets agree. When the clock goes back, 02:15 CET (01:15 UTC) sorts before 02:45 CEST (00:45 UTC), so the comparison is wrong. I can't fix it in SQL by normalising the texts, so the database should only pre-filter and the parsed instants should decide.

I'll bind a loose upper bound, now plus 48 hours formatted with util::FormatSQLiteTime, with a strict less-than. No due row can reach that bound, because a wall clock is never that far from UTC. Then I'll erase rows whose parsed NextRunAt is later than now. NULL next runs stay due, and an equal instant counts as due. Ordering by created_at is unchanged. The header comments need updating too. A test across the 25 October 2026 change back should pin three things: neither row is due at 00:30 UTC; only the CEST row is due at 01:10 UTC; both are due at 01:15 UTC. It should also check that the stored text stays untouched.